The frame-cost benchmark gives numbers that jump around from run to run. It times everything once with the wall clock, so whatever else is running on the machine ends up in the figures. The attribute-building comparison and the culled surface timings are pure CPU work and should be reported as the benchmark thread's own cost. Each figure should also be taken several times, interleaved across the paths being compared, with the best result kept. That way the speedup ratios and the before/after comparisons can be trusted, and the output should say how each figure was measured.

Today the benchmark measures every figure with `Clock::now()` and `millisecondsPerFrame`. The per-vertex baseline is a single loop over `buildPerVertexWithoutGl` inline in `main`. Each vertex path from `vertexPathNames()` gets one pass of `timeAttributePasses`. Each of the three surface drawing ways is timed once culled and once drawn by `timeSurface`, which returns a single wall-clock double. One measurement per figure means a burst of activity from another process lands straight in the result. The speedup column divides the baseline by each pass, so noise in either number distorts the ratio.

The CPU-only work (the per-vertex build and the attribute passes) never touches the GPU, so wall time tells me nothing beyond thread CPU time. I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll use it in `timeAttributePasses` and in a new function that wraps the per-vertex loop, keeping the volatile sink so the compiler can't drop the work. Moving that loop out of `main` also lets me call it once per round.

For `timeSurface` the situation is mixed. In the culled case (`GL_FRONT_AND_BACK`) nothing rasterizes, so the figure mostly reflects the CPU cost of building and submitting. In the drawn case the GPU does real work and `glFinish` makes the thread wait, and that wait may not count as CPU time. So I'll have `timeSurface` return a small struct holding both wall time and thread CPU time. The report will show thread CPU for culled and wall time for drawn, and the header will say so. I considered switching everything to CPU time, but that would hide the rasterization cost that the drawn column exists to show.

To cut noise I'll run three rounds, set by a `ROUNDS` constant, and keep the minimum of each figure. I'll interleave the rounds rather than repeat one path three times in a row: each round runs the baseline and then every path, and the surface loop does the same across all three ways. Slow drift on the machine then hits every candidate roughly equally. Printing has to move after the loops, so I'll collect results into a vector sized to `names.size()`, starting at 1e30 so `std::min` works. For the surface ways I'll keep arrays of three `FrameCost`, which fits the three entries in `ways`. The first round always overwrites the uninitialized slot. Later rounds replace an entry only when the relevant field is smaller: `threadCpu` for culled, `wall` for drawn. I'll also hold `vertexPathNames()` in a reference once instead of calling it repeatedly, and mark the default path with `k == 0`, which matches the old front-of-list check. `useDefaultVertexPath()` still runs after the loop, so later surface timings use the default path as before.

The new calls need `<ctime>` for `clock_gettime`, `<vector>`, and `<algorithm>` for `std::min`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, and the code already assumes a GL/freeglut desktop setup, but it's probably worth checking that no target platform lacks that clock. Timing the paused display stays on the wall clock, since it includes the buffer swap.

There is no formal test for a benchmark, but I'd check a few things by hand. The headers should state which clock each column uses and that figures are best of three. The speedup column should still read baseline divided by each pass. Across repeated runs the culled and CPU figures should spread much less than before. A drawn figure should never be smaller than its culled thread-CPU figure by a wide margin, because that would suggest the wrong fields are being compared.